The sweep that clears hidden temporary files left by killed runs is too eager and not always reliable. A user's own file named, say, ".tessary-notes" looks like one of ours and gets deleted. On NFS the sweep cannot take the exclusive lock it relies on, so it never clears anything. There is also a short window when a finishing run's file is briefly unlocked, and a sweep from another run could delete it before it reaches its final name. The sweep should remove only files we made and abandoned, never a user's file or a live one.

Today freshHiddenName() builds the prefix ".tessary-" followed by a base-36 number of whatever length it comes out to. isHiddenName() accepts the prefix followed by one to 13 lowercase letters or digits. Because of that, any short, plain name after the prefix matches, "notes" included, and removeLeftovers() deletes it once it finds the file unlinked elsewhere and unlocked. I want one exact form that ordinary names are unlikely to hit. The mark gets padded with zeros to a fixed 13 digits, which covers any 64-bit value in base 36, and gets a ".tmp" suffix. isHiddenName() then checks the exact total length, the prefix, the suffix, and that the 13 characters between are base-36 digits. Leftovers in the old unpadded form will no longer be recognised. That seems better than keeping a pattern that catches user files.

The sweep opens each candidate read-only and then tries an exclusive lock. On NFS the lock is probably emulated with byte-range locks, and an exclusive one there needs the file open for writing. So OutputFolder gets an openForWriting() that neither creates nor truncates and otherwise behaves like openForReading(). The sweep uses it. A file we can't open for writing is simply skipped through the existing FileError catch.

In putInPlace() the file is closed before the rename, and closing the last descriptor drops the lock. In that gap a sweep from another process could see an unlocked, singly linked hidden file and remove it. Instead of moving the close after the rename, which would put off reporting a close error until the file already stands at its final name, I'll dup the descriptor first. The lock belongs to the shared open file, so it lasts until the duplicate goes out of scope after the rename. The test should cover a padded leftover being swept, and should keep ".tessary-notes", ".tessary-notes.txt", a correct mark with the wrong suffix, a hard-linked one and a locked one.